When the language choice cannot be saved, for example because the config file is missing or the disk is full, the app still switches language for the run, and the checkbox shows the new language. Nothing tells the user the choice was not kept. An unsaved choice should be dropped, the boxes should show the language actually in use, and the user should be told why.

Today statsHanle calls setLanguageId(language) and ignores the result, then reloads the dictionary and translator. The comment says a refusal, meaning the same language again, should not stop the reloads, and that case has to keep working. The setters are probably gaining an optional refusal out-parameter, as the other settings widgets are, that separates "value refused" (stage None) from "not stored" (missing, unreadable, write failed). So I only bail out when setLanguageId fails and refusal.refused() is true. Then I skip the reloads, put the check back on the box for getLanguageId(), and call tellRefusedChange.

The box fix can't run inline. The button group unchecks the other box only after this click completes, so setting the check now would be undone. I queue a lambda with Qt::QueuedConnection and hold a QSignalBlocker while checking, so statsHanle doesn't fire again. The test should pin down that getLanguageId() stays 0 after a refused store, both with a file size limit and with the file removed.